When the webcam capture run closes with an episode still open, the backend may refuse to end it. Today that refusal goes unnoticed: the run reports "Session ended by the operator", exits cleanly and says nothing about the open episode. The backend should be asked again a few times. If the episode still stays open, the browser status, the log and the run's result should all say so. An episode whose end was already refused during the cycle must not get a second closing frame. Finally, a run stopped by a signal other than Ctrl-C should report that signal and its exit status, not always an interrupt with 130.

Today the closing code in `webcam_capture_async` checks `export_on_exit` and whether the session has frames in its current episode. If so, it logs a closing frame with `episode_end` set and calls `end_open_episode`. That helper bumps `episodes_ended` when `end_episode` is truthy, but it returns nothing, so the closing path cannot tell whether the backend ended the episode. The status reason is then the failure line, a fixed interrupt text, or `kEndedByOperator`. The exit status is 130 for any interrupt, 1 for a failure, and 0 otherwise. A refused end therefore looks like a normal operator finish.

The episode-cycle header is changing alongside this file. `end_open_episode` will return false when the backend did not end an episode that still has frames. `end_again` retries after a pause. `CycleState` gains `refused`, `refused_upload` and `selected`, and `ImageCount` gains `add_closing` with a `reads_failed` check that ignores closing frames. The close path should build on these rather than grow its own retry loop.

In the close path, the closing frame is logged only when `state.refused` is zero. A nonzero value means the episode's end was already refused, so its closing frame is already in the session, and a second one would corrupt it. After logging, I record that closing frame in `state.images` against `state.selected`, so the image summary does not report it as a failed read. I also set `refused` to the current episode. That way, if anything below throws, the state still says the closing frame exists. Then I try `end_open_episode`. If it fails, I `co_await end_again` with `quorlix::kEndRetries`. If the episode is still open, I build the `left_open` line from the refused episode, the frame count and `episode_end_failure`. For `add_closing` to know which cameras were expected, `state.selected` has to be set to `chosen` before `episode_cycle` starts.

A left-open episode should not end quietly. The status reason becomes the operator text joined with the left-open line by a semicolon. Once the session and cameras are closed, the line is logged as a warning. When there is no earlier failure and no closing failure, I also raise a `RuntimeError` carrying that line into `closing_failure`, so the caller sees a failed recording. An earlier error or closing failure keeps priority, and the warning still appears. I do not add a separate flag for this. Reusing the exception path keeps a single way a run reports failure.

For stop signals, the fixed interrupt text and the hard-coded 130 go away in favour of the shared stop-signal helpers. For a KeyboardInterrupt, `quorlix::interrupt_signal` reads the signal from the exception value. For a cancellation, I use `run_stop_signal` when it is nonzero, which is probably set by the signal handling in the entry point, and fall back to SIGINT. `interrupt_reason` and `interrupted_status` then produce the reason and the status from that signal. I still need to confirm where `run_stop_signal` is declared and that it is visible in this translation unit.

Tests should use a fake session whose `end_episode` keeps returning false while frames remain. They should check that exactly one closing frame is logged, that the retries happen, that the "ended" status reason carries the left-open line, and that the run raises. A second case starts with `refused` already set and checks that no closing frame is added. A third case has the backend give in on a retry and checks a clean operator end. Finally, a SIGTERM stop should yield the signal-specific reason and status, while Ctrl-C keeps its present behaviour.